When the event loop is held up by a slow task, a repeating timer appears to fire all of its missed ticks back to back once the loop frees up. It should fire once late, then resume on its original schedule, so a stall doesn't cause a burst.

A repeating timer probably re-arms by adding its interval to the previous deadline. After a task that blocks for 35 ms, the deadlines for 10, 20 and 30 are all already in the past. They would then fire one after another at 35, which is the burst I want to avoid. The code suggests two cheap alternatives. Keeping the additive step preserves the burst. Re-arming at now plus interval would give 35 and then 45, so the timer's phase drifts after every stall. I want a third option: after a late fire, skip forward to the first grid point strictly after the current time. That way the next tick lands at 40, not 45 or 30.

Edge cases matter. A fire that lands exactly on a grid point must not schedule a second tick at the same instant. A zero or non-positive interval must still not stall or divide by zero, since another test already covers zero intervals. Cancellation and destruction behaviour should stay as it is. The test posts a task that advances the clock by 35 ms, runs the loop for 20 ms twice, and expects exactly tick@35, tick@40 and tick@50.